The twelve-integer per-input record now lives inside the large processor parameter header, next to all the output records. Code that needs only this record, such as the scene model that keeps one per source, has to include the whole header. The record should be available on its own so users can include just it and nothing else.

The processor header currently defines _Int12_Record, twelve plain ints per input board, together with many other aggregates. It also declares _Int12_Record as Q_PRIMITIVE_TYPE alongside the output records. Anything that wants only this record, probably the scene model with its per-source records, pulls in every other parameter record as well. I plan to move the struct and its Q_DECLARE_TYPEINFO into a dedicated header and include that header from here. That way existing users of the parameter header still see the type unchanged, and code that needs only the record can include the smaller header. I prefer this to forward-declaring the struct, because a forward declaration would not work where the type is stored by value in a QList.

The new header has to keep the layout exactly the same: the same twelve int fields in the same order, and no constructor. The model value-initialises these records with T{}, so it must stay an aggregate. The primitive type-info declaration has to move with the struct. Otherwise QList falls back to treating it as a movable or complex type. It also needs its own include guard and probably the QtCore global header for Q_DECLARE_TYPEINFO. I still need to check whether any file refers to _Int12_Record without going through this header. A test should check that the type stays trivially copyable and that QTypeInfo reports it as primitive.